Exporting to an indented format currently runs the indentation style sheet over the whole document before saving it. This copies and changes the export document just to lay out the file. When the installation still uses the shipped indentation sheet, the file should be written indented as it is saved, with the document left untouched. Customised sheets and package exports must keep giving the same output as they do today.

Today WriteExport checks IsIndented(extension). If the extension is indented, it calls ApplyXSL with kIndentSheet before saving, which rewrites the in-memory document, and it only traces a warning when that fails. After that it either calls SavePackage or adds the processing instruction and calls SaveDocument. For the shipped sheet, the transform pass is pure overhead. The writer can produce the same indentation itself, and the document does not need to change.

I'll compute `package` once. Writing indented is allowed only when the extension is indented, the export is not a package, and IndentSheetIsShipped() is true. A customised installation's sheet may do anything, so it still transforms first, and so does the package. SaveDocument gains an `indented` flag. It returns S_FALSE without writing when a document's indentation can only be reproduced exactly by the sheet. In that case I fall back to the current path: apply the sheet, add the processing instruction again, and save normally. I'm unsure whether adding the processing instruction twice leaves a duplicate, so that needs a look. Tests should compare the output of writing indented with the output from the sheet across a typical export and a case that returns S_FALSE. They should also check that a customised sheet and a package export behave exactly as before.